A table that spills to disk makes a temporary file named GDH plus six characters in the working directory. While the run is going, anyone listing the directory sees it. If the run is killed before the table is destroyed, it stays behind. If it vanishes before destruction, close reports error 415 even though nothing needed is lost. What I want is for a table on disk never to leave a file in the directory at any moment a caller can see, while its contents stay fully usable. Destroying the table should raise no error, even when the disk is full.

Today a table created with no file name, or moved to disk partway through a sequence, gets a file from a GDHXXXXXX template. Its name is kept in fileName and noted as the current temporary file, and hash_destroy or hash_close_file deletes it. The tests lean on that name in several places. The creation test counts three nine-character GDH entries in the directory. The move-to-disk test expects exactly one file. The sparse-file and remake tests stat or read the file through t->fileName. A separate test unlinks the file early and expects hash_close_file to return 1 with error 415 raised.

The root problem is that the file has a directory entry at all. A name is something to clean up: a crash leaks it, a stray delete turns into a reported error, and a failed deletion can spoil a run that has already written its result. None of this serves a temporary table, because its contents are only ever reached through the descriptor. So I want the table's file to exist only through t->fd. It should have no entry from the moment it is made, probably by creating it unnamed or dropping the entry straight away, and destroying it becomes a plain close. The other option the code suggests is to keep the name and delete more carefully, for example at exit or in signal handlers. That still leaves a window, and it still leaves a deletion that can fail, so I am not doing it.

The tests have to change to match. In the creation test, instead of counting GDH names I collect the distinct non-zero descriptors of the open tables and expect three of them, one file per disk table. I also expect the directory to stay empty before and after destruction. The move-to-disk test expects no files once the table has moved. Wherever a test needs to stat the file or read its bytes, it can no longer go through fileName. Instead it uses a test-support way to reach the file from its descriptor, so a shared helper in the test library is needed. The sparse-size checks and the chain-block counts stay exactly as they are; only the path they open changes.

One case needs care. A table that is on disk from the start and is then remade for a large input must keep the same file. I will record t->fd before the attach and check that it is unchanged afterwards, next to the existing check that fileName is unchanged. Making a new unnamed file would lose nothing visible, but it would leak or shuffle descriptors, so the test pins this down.

Elsewhere, hash_close_file on a temporary table should now return 0 and raise nothing, and the early-unlink test is replaced by one checking that no file ever appears. The temporary-file tests drop the noted-name helper. Instead they check that lookups still return values through the descriptor while the directory stays empty. They also destroy a table in a child process with RLIMIT_FSIZE at one byte and SIGXFSZ ignored, and expect nothing raised. The fault tests no longer search the directory for GDH files.

Two edge cases remain in view. The first is descriptor zero: the table must still move a file that lands on fd 0, and if it cannot, it must fail cleanly without leaving anything behind. The second is named tables. Those belong to the caller and must keep their names, so the unnamed behaviour applies only to the table's own temporary file. I still need to check that temporary_table_file's remaining users, if any, are updated or removed.